A language file for the string translator can be any size, and the whole file gets read in however large it is. Loads of files beyond a size cap (over 4 MiB, and certainly one of a couple of gigabytes) should be refused. A refused load should leave the translator exactly as it was: the earlier table keeps working and the path still names the earlier file.

StringTranslator::load reads a .lng file and builds its table from the lines. Hostile files already end up with a partial or empty table. Size, though, is probably never checked before reading, so a huge file costs memory and time for nothing. I want the size checked up front and the load refused above the cap. A refused load must be all-or-nothing, so the check has to run before the current table or path is touched. The alternative, reading a bounded prefix and treating the result as a partial table like other bad input, is wrong here: it would silently replace a good table.

The test builds a translator from a small file with "A 1". It then writes "A 2" into a second file and uses resize_file to make that file sparse, so nothing big is written to disk. It tries one byte over 4 MiB and also 2 GiB plus 3, which catches a size that overflows a signed 32-bit count. For each size it expects load to return false, "A" to still translate to "1", and path() to still be the first file.